A failed backup looks just like a healthy one in the tray. Alert balloons carry the ordinary information icon, the tray icon never changes, and the settings window has no line saying how backups stand. Failures should stand out and the state should be readable at a glance.

Today the Ui interface offers Balloon and SetTrayTip. ServiceMonitor::CheckAlerts raises every alert through Balloon. ShowStatus builds a GBK tooltip by hand and passes a separate text to manager_->Status. So the front end cannot tell a warning from routine news, and the window has no status line. I want three new virtual hooks on Ui: a warning balloon, a flag that switches the tray to its warning icon, and the status line text. Each gets a default so existing front ends keep building. WarningBalloon falls back to Balloon, so a front end without icons still shows the message. The other two do nothing by default.

ShowStatus then sends SetTrayTip, SetStatusLine and SetTrayWarning from shared text builders. DrillEnded and OffsiteRoundEnded should call ShowStatus so the window stays current. FakeUi records "warning …" calls and keeps tray_warning and status_line. Tests should pin that an alert produces "warning", not "balloon", and that tray_warning follows whether the last backup failed.